The host's mail service names (its assembly file, type and method) are defined privately inside the wizard's OCR change-notice header. Other code that needs the same host identifiers can't share them. They should live in one common host API place, so every user refers to a single definition.

Right now MailAssemblyPath takes the folder part of the bitmap path, lowercased and stripped of resource folders. It appends "/KorAssemblies/" and kMailAssembly, which resolves to wizard::kMailAssembly, declared in the OCR change-notice header next to kMailType, kMailMethod and the bitmap registry keys. Those mail constants describe the host, not this wizard, so I'm moving them into platform/hostapi/progids.h under platform::hostapi::nettype and deleting them from the wizard header. The bitmap key and value stay where they are. Adding a using-declaration would keep the lookup working, but qualifying the name makes it clear the assembly belongs to the host API.

This file needs the progids.h include and the qualified name. Any other user of kMailType or kMailMethod probably also needs updating, and I still need to check where they are used. The path logic itself doesn't change. A test should pin that a given bitmap path still produces the same folder plus "/KorAssemblies/" plus the assembly name, and that an empty bitmap path yields just "/KorAssemblies/" followed by the assembly name.